Some lines in this source file are wider than the project's formatting column and do not follow the layout the formatter produces. The ternary query in `WarehouseStore::names` is one of them. It should be reflowed to match the formatter's output so that formatting checks stay quiet and later diffs stay clean.

`WarehouseStore::names` builds a `DataSet` from `m_dm.query`. It passes a ternary that picks between two `QStringLiteral` SELECT statements, depending on `activeOnly`. The first branch sits on the same line as `const DataSet rows =`, and that line runs past the column limit. The continuation line aligns the `:` branch under the `?`. The formatter would not produce this. It would break after the `=` and align the `:` branch under the `?`. The same kind of reflow is needed in other files, such as the stock-take import, the stock corrections and the stock view test, so this is one part of a repository-wide formatting pass.

This is whitespace only. The two SQL strings, the `CKSTATE = TRUE` filter, the `ORDER BY CKNAME`, and the loop that trims each name must stay byte-for-byte the same. Running the formatter is better than hand-tuning the lines, because the formatter is what the check compares against. There is no behaviour to test. The only check needed is that the formatter reports nothing for this file and that the existing tests still build and pass.